Some calculation methods produce results that none of the results-page sentences display, so the user never sees them. Page 3 should show such method-specific results on their own line. Also, a calculation that fails partway should not leave the record half-updated; the previous results should stay as they were.

Today Button3Click commits page 2 and then runs CalculateGrounding on the record in place. ResultsPage then writes the fixed set of sentences (decision, installation, notes and so on). If a method yields values that fit none of those sentences, they are dropped. And because the calculation mutates the record directly, a fault midway can leave it partly computed. I'll switch to Calculate, which takes the record and returns a fresh result. I assign that result's record back, so the whole calculation either lands in full or does not land at all. The header comment on page 2 has to say this instead of naming CalculateGrounding.

For display I'm adding Label35 to TForm1, placed in the label table on page 3, on the line under the buttons. I'm also wiring it into ResultsPage's controls as extras. The summary's extras list is joined with "; " onto one line. When there is more than one extra, the full list also goes into a tooltip, one per line. A test should pin down that an empty extras list leaves the label blank. It should also check that a failed calculation leaves the earlier results untouched.